The window starts slowly on systems, Linux in particular, where the first font family asked for (such as "MS Sans Serif") is not installed. Each font built from that list goes through a costly fallback search, only to end up on a later family in the list. Startup should skip that search while picking the same fonts as before.

Today MakeFont hands the whole family list straight to QFont::setFamilies. Outside Windows the first entry is often something like "MS Sans Serif", which the font database does not know. Fontconfig then runs its fallback search for every font made from that list. That cost lands on window start, and the font it settles on is usually just the next family in the list. I could reorder or trim the lists where they are defined, but they are meant to work on every platform, so I would rather filter them at the point of use. I will keep only the families that QFontDatabase::families() reports, compared without regard to case, and keep them in the caller's order. The database query is done once in a function-local static.

If none of the families is present, I pass the original list through untouched. That way the style hint and the normal fallback still apply and nothing ends up with an empty family list. A test should check four things. Missing leading families are dropped. Order is kept. Case differences still match. When nothing matches, the input list comes back unchanged.